When Enter on a field raises a question (such as the NIF letter check) and the user has already typed the next values, answering moves the focus on too late. The typed-ahead name lands in the wrong box. The program's own move to the next field must come before anything typed ahead.

Today MoverFoco builds a Tab key event on the stack and hands it to QApplication::sendEvent. Because of that, the type-ahead filter probably sees it as an ordinary typed key. That breaks when a question asked on that Enter has just closed and no window takes keys yet. The filter then holds the Tab like any other key, behind the name typed after the "n". When the card gets the keys back, the name goes into the NIF's box first. EnviarPropia doesn't fit here: it posts the event and takes ownership. This focus move has to happen at once, inside the handling of Enter, and the event belongs to the caller.

So I'll declare EnviarPropiaAhora beside EnviarPropia. It marks the event as the program's own in propias_ while it is sent synchronously, then unmarks it. With no filter installed, it falls back to a plain sendEvent. I still need to check that eventFilter, when no window takes keys, queues a copy of a marked event at the front rather than holding the caller's pointer. MoverFoco then calls the new function. A test should type the NIF, Enter, "n" and the following values ahead while the card is up and active, and check that each value lands in its own box.